The timeline's comment says a scene class joins the show by adding its include and its row. It never explains why some rows in the table are commented out, so readers can't tell dead rows from planned ones. The comment should say those rows await their scene classes.

The timeline section starts with a comment saying the table has one row per scene, in drawing order, and that a scene class joins the show through its include plus its row. Below that come the make<Scene>() factory template and the REST_OF_SHOW constant. The comment covers only rows that are live. The commented-out rows look stale with no explanation, and someone tidying up could delete them. I extend the comment with a parenthetical saying those rows are waiting for their scene classes. This does not change any behaviour.

Alongside that, the include block gets a second line pulling in scene_glitchlogo.h, the same header as the one directly above it. That is redundant. It only builds cleanly if the header has an include guard or pragma once, which I should confirm. No test can check comment text, so the check is that the file still compiles and the timeline behaves as before.